In the per-channel scan of raw trace messages, message kinds are compared against bare numbers (18, 160, 161). One kind, end of trace, already uses a named constant. Readers can't tell what the numbers mean, and they could drift from the real definitions. Use named kinds everywhere, with no change in behaviour.

Today the scan loop records first and last output indices per channel. It marks the first "real" message, meaning any kind other than 18 or raw_kind_end_of_trace. Once no trigger has been found yet, it calls scan_trigger for kinds 160 or 161. The mix of one named constant and three literals is the problem. Judging by the surrounding comment about watch messages, 18 is probably the time-stamp kind, and 160 and 161 are probably the two watch forms, numbered and masked. I'll use raw_kind_time_stamp, raw_kind_watch_number and raw_kind_watch_mask, defined next to raw_kind_end_of_trace.

I need to check that those constants exist with exactly these values, or add them. Any other place in the project that compares msg_kind with these literals should probably switch too, but that needs a look. I'll wrap the long conditions across lines. The logic must stay identical: same kinds excluded from first_real, same kinds that start trigger scanning. A test should confirm that first_real skips time-stamp and end-of-trace messages and that both watch kinds still trigger.